Every change statement runs the same catalogue work again, even inside one lookup memo scope. It re-queries sqlite_sequence for identity tables and re-reads and re-parses every trigger on the target table. Repeated inserts, updates and deletes against one table pay this cost each time. Within an active memo, these answers should be worked out once and reused.

Today Catalog::LookupMemo caches resolved names, storage names and columns in found_, storage_ and columns_. Executor::InsertsIntoIdentity still prepares a SELECT against the schema's sqlite_sequence on every call. RunChange selects all 'TR' objects whose parent_obj is the table, then lexes and parses each one's text with ModuleDefinition::Parse to match the event. That parse is the expensive part. Adding a dedicated map per fact would spread special cases through Catalog. I prefer a general keyed store of int64 vectors, reached by static Recall and Remember on the thread's current memo. Recall returns null when no memo is active, so behaviour outside a memo is unchanged.

Keys have to be unambiguous, so I join their parts with \x1f. The trigger key includes database, table id and event. The identity fact stores 1 or 0. A thrown SqlError is not remembered. sqlite_sequence only gains a row after the first insert, so I need to check that callers ask after the insert. A test should show that trigger and identity results match with and without a memo, and that the trigger text is parsed once per memo.